A child report placed in a parent's band cannot read the pipeline its parent is printing. Only one cursor exists per pipeline, so the child would move the parent's position. The child should read the same rows independently, starting at the parent's current row, and the parent should stay where it was.

Today the Cursor interface in the report namespace offers first, next, eof and value lookups on a single position. Anything that wants a second pass over a pipeline has to move that one cursor, and for a child report reading its parent's rows that breaks the parent's printing. I want to give the base class a virtual that returns a second, independent cursor sitting at the same row. Its default returns nullptr, so sources that cannot be read twice at once keep compiling and simply report that they can't. The clone borrows from the original, so it must not outlive it, and the comment has to say so.

For MemoryCursor I won't copy the rows. A small reader keeps a reference to the MemoryCursor and its own row index. To support that, MemoryCursor needs a public rowValue(row, index) that returns a null QVariant when the row is out of range, and value() should call it. The dataset cursor also needs its own clone, and the engine will probably wrap clones to read a group's rows. Tests should check that a clone starts at the parent's row, moves without moving the parent, and reads as eof past the last row.